The cover pages are moving to declarative screen tables, but the region-code and relationship-code lookups only exist as imperative checks that open and close the code tables by hand. Those fields need to plug into a screen table with the same behaviour: the table pops up on entering the field and closes once a valid code is accepted, while a refused code rings the bell and leaves the table open.

Today this header exposes `relationship_code_valid`, `check_region_code` and `check_relationship_code`. The checks take a Session and a code, validate it, and close the table when it is accepted. The cover pages appear to call them from hand-written field loops. Those pages are now being rewritten around `FieldSpec`/`Group` rows that carry rules such as `one_of`, `required` and `nif()`. So they need the code tables in the same shape: a `Popup` to open and close, plus a `FieldRule`.

I'll add `region_table()`/`region_code()` and `relationship_table(kind)`/`relationship_code(kind)` next to the existing checks and include screen_table.hpp. The popups open `F_COMUNI(s, 0)` or `F_FAMILIAR(s, kind)` and close through `close_code_table`. For region, the rule is `number_in` 1–13 and 16–21. For relationships it is `one_of` the child or other code set, picked by `kFamiliarHijos`.

That range runs to 21, but the page-one hint says "1 a 13 y 16 a 20". It needs checking against `check_region_code`. A test should cover a boundary code being accepted or refused, and check that a refused code rings and the table stays open.